Statement dates are sometimes read wrongly. A date the import patterns can't place falls through to the program's own date format, so a short year such as "6/12/15" gets a guessed century, and a year far outside what the book accepts can get through. Unclear dates should be left unread instead of guessed, and only years the book's editors accept should be allowed.

Right now parseStatementDate tries its explicit patterns, and whatever none of them match goes to parseDate with programDateFormat() and the current date. Before that fallback there is a special check that turns away "today" and its localized form, because the program's format would otherwise read it as a date. The fallback is the real problem. It fills in a century or a year from context, and a file never means that: "6/12/15" could be 2006 or 2015. validDate also accepts any year QDate takes, so a misread short year can come out as a date in year 15 or similar. I'll drop the fallback entirely and return nullopt, which also removes the need for the "today" guard and for the DateFormat and Localization includes.

I'll also bound validDate to 1900–2099, the years a statement, price or rate can carry. That catches a short year the patterns capture as-is. Tests should check that a two-digit-year date reads as no date, that years 1899 and 2100 are rejected while 1900 and 2099 are accepted, and that "today" is still rejected. Callers that relied on the fallback need to be checked.